A database made by an earlier version keeps its tables as they were: columns that newer versions define for existing tables never appear, and the new table of runs must join the schema. Older databases should gain the missing columns at start-up, so they keep working without being recreated.

The header now describes the schema as nine tables, and the existing tables are only ever checked for presence and created whole when absent. A table that already exists from an earlier version is left alone, so any column a later version adds to it never reaches an old database. I want the schema header to declare, beside the tables themselves, a list of table-and-column pairs that later versions added to existing tables. I also want its comments to stop saying "nine" now that there is a table of runs. Keeping the list in the schema, rather than diffing every table against its definition, states the intent plainly and keeps the column definitions in one place, since the add is looked up through Schema::Table and the table's own column.

The start-up code in CreateMissingTables needs a way to read a table's column names per dialect and to issue an ALTER TABLE ADD COLUMN. It should add a column only to a table that is ours, meaning the table has its key. It should skip tables this run is creating, and it does the work inside the write transaction so that two programs starting together do not both alter the table. A test should check that an old table without the column gains it, that a fresh table is untouched, and that a read-only file is skipped.